The marks summary assumes every marked row belongs to the built-in twelve-question assignment. When a class also hands in work on other assignments, those rows land in the same question slots. Question 3 of another assignment overwrites the built-in question 3, and a question numbered above twelve indexes past the fixed arrays. The report should keep each assignment's marks and figures apart. The overview should be able to show any assignment's question. Confident errors on other assignments should be listed under that assignment's name and question instead of being mixed into the built-in ones.

Today `studentMarks` walks a student's rows and, for any row that has a question number and counts, writes the mark into `marks.marks[*question - 1]` and the answered-again flag into `answeredAgain[*question - 1]`. It never looks at `row.assignment`. `MarksReport::addStudent` does the same for confident errors, meaning wrong answers at confidence level 3: they go into `confidentErrors_[*question - 1]` for any question number. Both targets are twelve-slot `std::array`s indexed with `operator[]`. A question 15 from another assignment is therefore undefined behaviour, and a question 3 from another assignment silently replaces or mixes with the built-in question 3.

The cause is that the fixed arrays stand for the built-in assignment's questions 1–12. Rows now carry an assignment header line. I don't want to remove the arrays, because the overview columns, `htmlCellMark(marks, question)` and `confidentErrors(question)` all read them and should keep working for the built-in assignment. So I'll add a small filter, `builtinQuestion`, local to this file. It returns the question only when the row's assignment is `builtinAssignmentName()` and the number is no more than 12. Only those rows go into the arrays.

Everything else needs somewhere to live. In `StudentMarks` I'll add a map `questionMarks` keyed by (assignment, question), holding the mark and the earlier-answer flag. Every counting row with a question goes there, the built-in ones included, so the per-assignment overview can use one lookup path. There will also be an `assignmentFigures` map, one `CbmFigures` per assignment, filled from the marked rows. The overall `figures` keeps adding every marked row, so the class totals still cover all the work. A second `htmlCellMark` overload takes the assignment name and returns an empty cell when the map has no entry for that question.

For confident errors I'll keep the built-in array and add `otherConfidentErrors_`, a map by (header line, question), with a const accessor. `addStudent` first decides whether the row is a confident error with a question. It then routes the row to the array when `builtinQuestion` accepts it and to the map otherwise. That also covers built-in rows numbered above 12, which can no longer overrun the array. `htmlClassMarks` lists the other assignments' errors after the built-in ones, under a heading of the escaped assignment name and the question number. I'll reuse the existing list markup so styling and scripts apply. Their `data-question` carries only the question number, so the same number can appear in two assignments' lists. That needs a look in whatever reads the attribute.

The header and the page builders have to follow. The header gets the new fields, the accessor and the overload. The class page probably needs per-assignment sections, and the feedback page needs grouping by assignment. Those live in other files, and I'll check they use `questionMarks` and `assignmentFigures` instead of the arrays for non-built-in work.

Tests should pin down several cases. Another assignment's question 3 leaves the built-in `marks[2]` untouched but appears in `questionMarks`. A question above 12 of any assignment doesn't touch the arrays and doesn't crash. `assignmentFigures` splits correctly while `figures` stays the total. A confident error on another assignment shows up in `otherConfidentErrors` and in the class HTML under its assignment heading. The new `htmlCellMark` returns empty for a question that has no mark.